The SIMD helper code in the audio module doesn't match the project's formatting style. Some lines run past the column limit, and the `Blocked` concept puts its opening brace on the same line. The goal is consistent formatting across the codebase, so diffs and reviews stay clean and the files pass the formatter check unchanged.

Two spots in this file stand out. The `Blocked` concept opens its requires-expression brace on the same line as `requires(Kernel k)`. `div128_epi16` returns a single nested intrinsic expression that runs well past the column limit the rest of the code keeps to. Neither is a behaviour problem. They are layout drift, and rerunning the formatter would rewrite them anyway. Sibling files show the same pass: one-line member bodies are split out, template heads get their own line, and long ternaries are wrapped. So I'm treating this as a whole-tree reformat and not editing by hand file by file.

For `div128_epi16`, I only break the call after the opening parenthesis of `_mm_srai_epi16`. The arithmetic stays exactly as it is: add 127 to negative lanes, then arithmetic-shift by 7. That way truncation toward zero is preserved. The concept's requirements (`k.many` and `Kernel::block`) are also unchanged. No test needs to change. The existing audio conversion tests should still pass bit for bit, and a formatter check should report this file clean.